The demo disc tests check that brc, the command-line runner, boots the demo and that a recorded run plays back with the same hash log. Nothing yet checks that the product's Core host, run over the same demo files, behaves the same way. If the two drift apart, the shipped host could run the demo differently from the tool used to record and verify it, and nobody would notice. I want a test showing that, with no pad pressed, the host reaches brc's State Hash after the boot and after every field, through the auto-load and the first title into the opening film.

The existing DemoDisc tests drive brc as a subprocess and compare its hash logs. The recorded-run test counts 301 newlines in rec.hash, one after the boot and one after every field. The hash log line starts with "f" and a six-digit field number, then the 16-hex-digit State Hash, so the first 24 characters are the part to compare. The product host is reached through core_host_boot, core_host_field, core_hash and the pads on the host struct, but no test links these against brc's output.

My plan is to run brc for a fixed number of fields, 212, which should be enough to get through the auto-load and the first title into the opening film. I take the first 24 characters of each hash line and assert there are kFields + 1 lines. Then I open the demo with demo_disc::demo_host and boot it. After the boot and after each core_host_field call I format the same "f%06u %016llx" line from h.host.field and core_hash and compare it with brc's line. Before each field I clear both pads with pad_clear, so the host sees the same "no input" that brc sees when it has no recording. Comparing field by field, and stopping at the first mismatch with ASSERT, reports the first field where the states diverge. A single end-of-run hash would only report that they differ somewhere. For this I need to include core_state.h and pad.h, which probably declare core_hash and pad_clear.

At the end I check that core_host_job_mode is 5, which I take to be the opening film. That confirms the 212 fields really reach the stage the test claims. The edge case to watch is that brc's field counter and the host's field counter agree from the boot line onward. The boot comparison pins that down before any field runs.